When a file of a set holds more than one YAML document, the error message is sometimes wrong. A line with "..." is reported as "a second document starts here (...)", although "..." ends a document. When a stray top-level line follows an indented first line, the message always claims it "begins in column 1", even when the stray line is itself indented, only less so. These messages should describe what actually happened, so users can find and fix the real problem in their files.

At present `secondDocument` scans from the first document's line to the second's, looking for a line that `isDocumentMarker` accepts. It reports any match with the same wording, "a second document starts here", and quotes the first three characters of the line. Since the marker is quoted from the line itself, `isDocumentMarker` probably accepts "..." as well as "---". An end marker then gets described as a start, which is misleading. I want to split on what the line begins with. A "..." line gets a message saying the document ends there and more follows. A "---" line keeps the second-document wording, now with the literal "---". Both share a "path line N" prefix that I build once.

The fallback has a similar flaw. It blames indentation whenever the first document's mark has a column greater than 0, and it asserts the offending line is in column 1. That is only right when the second mark sits at column 0. The real condition is that the first line is indented more than the second, so I compare the two columns directly. I also require the second mark to be non-null, because `atLine` may already cope with a null mark but a column comparison against one would be meaningless. The new wording says "indented less than line N", which holds whether the stray line is at column 0 or deeper. When neither case applies, the existing "stray line" message still covers it.

Tests should pin down several cases: a file with "..." followed by more content gets the end-of-document message; a "---" marker gets the second-document message; a first line indented four spaces followed by one indented two reports the indentation message; and equal columns fall through to the stray-line message. Any test asserting the old text needs updating.